The web build of the show cannot be replayed properly. A second call to start it, from a double click or from a "Play again" button once the show has ended, rebuilds everything from scratch. During a run, a second click interferes with the show that is already starting or playing. The page also has no way to check its URL parameters against the show's real bounds, such as scene count, frame count, end time and version, the way the desktop build checks its options. Finally, the SDL canvas takes keyboard input from the whole page, so page controls like Tab and buttons do not work.

Right now qzStart begins with `web = WebShow{}`, creates a fresh SDL window and runs the start-up steps again, one per browser turn, reporting through Module.qzProgress. Nothing guards against a second call. If the page calls it while a show is starting or playing, the state is wiped under a running main loop. If it calls it after the show has ended, the user sits through the whole build again even though everything built is still there. I want a second call during a run to do nothing, and a call after the end to replay what was built.

The checks go at the top of qzStart. If web.running is set, I return 0. For a replay I require that the start-up finished, meaning web.step > 0 and equal to showStartStepCount(). I also require that neither the old run nor the new request is a still frame (web.still < 0 and stillFrame < 0), because a still-frame render is not a show I can replay, and a request for one should get the normal path. Under those conditions I call a new helper that resets web.startMs and web.frames and reopens the music at startMs. It sets silence according to sound, so a browser that now refuses audio still runs on the wall clock. It then sets running and restarts the main loop with turn. The antialias and music arguments are ignored on replay, and the show plays with the settings it was built with. I also report full progress to the page so its bar reads finished right away. If openMusic or startMusic fails, I call fail with musicError() and return 0, the same as a start that fails. Rebuilding from scratch would be the simpler route, but it throws away the built state and repeats the long progress bar for nothing.

For the page's parameter checks I add exported getters for kSceneCount and kShowFrameCount, the end position demoPositionOfFrame(kShowFrameCount), and QZ_VERSION. I should confirm that QZ_VERSION is defined for the web build and that demoPositionOfFrame accepts the count itself as an end-of-show position. New KEEPALIVE exports probably also need listing in the exported-functions settings or in the page's cwrap calls. The page needs to use them, and it needs to draw the "Play again" button.

For the keyboard I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_Init, so SDL only listens there. The canvas then has to be focusable, probably through a tabindex on the page, or show keys stop reaching it.

Tests should cover four things. A second qzStart while running returns 0 and changes nothing. After the end, a call restarts at the given startMs with frames at zero and without start-up steps. A still-frame call after a show still rebuilds. The getters return the desktop's bounds. In the browser, Tab should move focus off the canvas.